Loading and saving language files currently shows error dialogs from deep inside the file layer, and the translator document's Open and SaveTo pass a messenger straight through to it. The document and file code should just report what went wrong and leave it to the caller to decide how and whether to show it. That keeps the code testable and free of UI concerns.

Right now TranslatorDocument::Open takes a Messenger and hands it to LoadLanguageFile, which pops up the "Error during loading #03" message itself when the first record can't be read. SaveTo also carries a LanguageSaveFailure so SaveLanguageFile can show a title and path-prefixed text on failure. The document only needs to know success or failure, yet it is tied to the Messenger type and to wording choices that belong to the window. I plan to have the file functions return a Result that carries a LanguageFileProblem (NotLoaded, NotSaved or VersionNotRead, plus the path). The document then simply passes that Result through.

Open should adopt the tables only when read.value is true. A missing file is the one edge case that matters: it comes back false with no problems, so the window shows nothing and returns, as before. SaveTo clears m_dirty only when saved.ok(). The Messenger forward declaration can then go from the header. TR_Core's open and save handlers have to show the problems themselves. The tests that used the old signatures need adapting, and they should check that a failed save leaves the document dirty and still produces the same translator message text.